Tests that need booking rows in a fresh book have no shared way to create them. Each test has to write its own insert into Zahlungen_TB and repeat all thirteen columns. Test setup should be short: a test should give only the date and amount that matter and get sensible defaults for the rest.

The test support header already has openNewBook, which creates a book with the schema and, when asked, the standard categories. Nothing does the same for booking rows, so a test that needs data in Zahlungen_TB has to write the full insert itself. I'll add a plain struct whose members have defaults: kat 1, unterkat 1, fristen 1, customer and address 1, all flags false. Only date and amount have to be set. The comment should say that with the standard categories kat 1 is "Auto" and unterkat 2 is "Tanken", so tests can pick meaningful ids.

A free function takes the book and the struct, binds every column and returns lastInsertId, so a test can refer to the new row by its Nr. Einnahme comes from the sign of the amount, amount > 0. A zero amount therefore counts as an expense. I want that documented. I am not making Einnahme a separate field, because then it could contradict the amount. The header needs QDate for the date member. A test should pin down that the returned id reads back with the given values and with Einnahme set from the sign.